When the app runs unattended, for example with a time limit or in scripted checks, there is no way to capture what the window shows, so nobody can see whether the screen drew correctly without watching it live. A `--screenshot FILE` option is wanted: at the end of the run, save the window's contents as a PNG to the given file. With no window, warn instead.

UIApplicationMain parses its own arguments into Options (today `--headless` and `--seconds N`) and leaves the rest to the program. After the run loop ends, it restores the default SIGINT and SIGTERM handlers and then tells the delegate it is resigning active and entering the background. That point, just before the delegate hears about backgrounding, is where the window still shows its last frame. So I capture there: `desktop->picture().writePNG(...)` needs the ImageSurface header. Hooking the capture to a timer or a delegate callback would add timing questions the loop's end already answers.

On the edge cases: if `--screenshot` is last, or the next argument is empty, parse reports an error and returns nullopt, the same way `--seconds` handles its errors. In headless mode there is no `desktop`, so I print a warning and do not fail. The header comment documents the new option. A test should check that a headless run with `--screenshot` warns and writes no file, and that a missing file name makes parse fail.